Decoding a mesh from a unified land-use file is slower than it should be. In a decode scan every record goes through the general per-line path: full checks, then a store of each row of cells through memory. Most records in a file follow one after another with the same length and line end, so that per-record work is mostly repeated. I want decode scans to get through long stretches of ordinary third-level records with much less work per record. Every record that does not fit the usual pattern must still be handled exactly as it is today, and the decoded grid must not change.

Today StoreUnifiedCellRows runs CellCodes16 on sixteen bytes per row, gathering a "bad" mask it then throws away, and memcpys ten bytes out of the stored vector. That mask is wasted work here, because these cells were already checked. The memcpy also makes the narrow copy wait on the full 16-byte store. I plan to use CheckedCellCodes16, which gives the same codes for '0'-'9' and 'A'-'G' and doesn't track bad bytes. Each row then leaves the register through StoreTen as one eight-byte and one two-byte write, with `from` set to 10*i - at, which is 0 for rows 0-8 and 6 for row 9. The row-9 load from offset 84 stays where it is, so no load reads past the cells.

The bigger cost is per record. The decoder's own sink knows its mesh, line length and line end, so it can walk a stretch of records that all have one stride much faster than the generic reader can. I am adding a virtual UsualRecords to UnifiedLineSink. It takes a line, an end and a stride, and returns how many bytes it consumed. The default returns 0, so other sinks keep working as they do now. The reader calls it only once a decode scan has seen a plain record give it a stride, and not while a line is overlong. Whatever the sink rejects falls back to the normal path. The sink needs IsMeshSize3 to recognise "M   3" and "M  3 ", so that helper moves into this header from the reader's file.

Edge cases: a CRLF stride is lineLength + 2, and the loop has to stop at a partial record near the end. The tests should cover CheckedCellCodes16 for every cell character in every lane, and StoreTen at from 0 and 6 writing exactly ten bytes. Decode results need to stay the same as before.